Enemy code reaches into the play layer to find the player ship: it includes the play module's ship header and uses the `PlayerShip` global directly. Shared projectiles and effects also sit in the enemies folder. Enemies should depend only on world-level views and shared world actors, so the play module can change without rippling through every enemy.

The robo's `FireStep` spawns a photon aimed at the ship by passing `PlayerShip.get()` to `TPhoton::Setup`. It gets the photon and spark from `game/enemies/` and the ship from `game/play/playership.h`. That play-layer include is the coupling to remove. The rocket launcher and homing rockets are moving off it the same way, to `ShipView` from `game/world/views.h`. The photon and spark headers now live under `game/world/`. So for the robo I swap the includes and aim at `ShipView.get()`. Bringing in yet another global would just shift the coupling somewhere else.

I assume `ShipView` is a pointer-like handle with `.get()` that names the same ship as before. That still needs a check, because a test file now calls `PlayerShip.Get()`, which suggests `PlayerShip` has changed type. Every other enemy that includes the old photon or spark paths has to move as well. A test should pin down that robo photons still target the ship and that sparks appear only when `FxLevel >= 2`.